Replace All in a large document is very slow. Each replacement triggers QScintilla's notification handling, which is costly on big texts, and listeners get a change event for every single edit. Replace All should finish quickly and announce one change at the end, while each replacement stays undoable on its own.

Today our own edits bump `quiet_` so that each operation produces one event. Scintilla's modification notifications still reach QScintilla, though. For every text notification QScintilla counts the characters from the document start up to the edit, for accessibility, and copies the inserted text twice. In a big document that costs far more than the edit, and Replace All pays it once per match. I plan a scoped helper inside the editor. It saves the mod-event mask, sets the mask to 0 for the edit, restores it when it goes out of scope, and emits `textChanged`, `linesChanged` (only if the line count moved) and `documentChanged` itself. `resetText` and `setBytes` move onto it. For a reload, `signalChange(false)` skips `documentChanged`, since a fresh document is not an edit.

A mask alone does not fix a run of edits, because each replacement would still signal. So the interface gets `beginEditRun`/`endEditRun`, which do nothing by default. The editor keeps a depth counter, `editRun_`, and a `runChanged_` flag so that one event fires when the outermost run ends, and nested calls pair up. Undo steps stay per edit. The Replace All caller has to wrap its loop in these calls, which I still need to do. Tests should check three things: one `documentChanged` per run, no event when a run changes nothing, and undo still stepping through each replacement.